The start screen's subtitle and its planner and designer credit lines are fixed Simplified Chinese strings, so a pupil whose system or chosen language is Traditional Chinese or English still sees them untranslated. They should follow the interface language like the rest of the program. A level button also needs a spoken name for screen readers.

Today StartTexts holds kSubtitle, kPlannerPrefix, kPlannerName, kDesignerPrefix and kDesignerName as plain char arrays. StartScreen::load passes them through utf8(), so they always show exactly as written in Simplified Chinese. The rest of the program (print, ranged, challenge, file-problem and command-line texts) is being moved to Text values built with TAVRINO_TEXT and a context name. I follow the same pattern and use the context "StartTexts", so a translator sees these strings grouped by screen. The label calls switch to translated(), and prefix and name are still joined into one label as before. I also keep the names as translatable entries, because a transliteration may be wanted in English.

I add kLevelButton ("级别 %1") for what a screen reader announces on a level button. The %1 has to be filled with the level number after translation, not before. The wiring of accessible names on the buttons probably still needs doing elsewhere. Tests should pin down two things. The source text of each entry stays byte-for-byte what the pupil saw before, so the Chinese display is unchanged. And with a translation loaded, the labels show the translated text.